The monitor window checks for the service's message file only on its intake timer. A message can therefore be lost. If the service delivers twice between two ticks, the second rename onto ".\msg.txt" overwrites the first. A new message also replaces a copy that an earlier run left behind. A file the service writes in place can be read half-written. Every message the service delivers should reach the window complete, once, and in delivery order. Leftovers from a monitor that died should come first. A blocked message name should be reported once, not silently ignored.

Today the window's tick calls `take_message` with the single private name from `private_message_path(handle)`, which is ".\tmp\mon-win-<handle>.txt". That call moves ".\msg.txt" onto the private name, reads at most 1024 bytes in text mode, and deletes the copy. If no new message is waiting, it reads a copy left over from before. The tests pin down three awkward properties. A new message replaces a leftover copy, so the leftover is gone. A symbolic link is removed, not followed. A directory at the message name is left alone without a word. Nothing sees the file until the next tick, and one private name holds at most one message.

That is where the losses come from. The service writes "msg.part" and renames it onto "msg.txt". A second delivery inside one tick therefore replaces the first, and so does any delivery while the window is busy. A service that instead writes "msg.txt" in place can be caught between two writes. The single private name means a crash with an unread copy costs a swipe as soon as the next message arrives.

My plan is a dedicated hand-off thread, `MessageHandoff`, built with the window's handle, the folder and two callbacks, `queued` and `problem`. It watches the folder and moves each complete message into a queue of names from `queued_message_path(handle, n)`. The counter is zero-padded to ten digits, so plain string order matches move order. The window reads each name with `take_queued_message`, which keeps the old reading rules: empty files count, only 1024 bytes are read, CR LF counts as one byte, links are never followed, and the file is deleted afterwards. I prefer this to a faster tick. A faster tick only shrinks the window for loss. A queue of distinct names removes it, and the window can react the moment a message is queued instead of waiting up to 100 ms. Where the watch cannot be set up, for example on a share or a missing folder, `watching()` reports false and the tick calls `poke()` so the thread looks anyway. A file still open by its writer must not be taken. The thread probably has to wait for the writer to close it, even if poked meanwhile.

Several edge cases matter. A monitor that died leaves queue files, and possibly the old single private name, in tmp. `leftover_messages()` must return these oldest first by last write time. It must skip unrelated files and symlinks, and it must serve any handle, because the dead run's pid differs. The counter for my own handle must start past any name still waiting, so nothing is overwritten. A directory at "msg.txt" blocks every delivery. It should be reported once through `problem` with `message_file_problem(EntryKind::directory)`. An empty report follows when it clears, and a file that replaces it is taken at once. A symlink at "msg.txt" is removed and never queued.

The window must follow. In `start_handoff` it pushes leftovers into its queue before the thread starts. It posts each queued path back to the user-interface thread by a queued call. Problem text goes through a deferred message box so the thread never opens a dialog. The database work also moves to a worker, so window tests that expected `refresh_latest` to set the status synchronously must now wait for `DeskWorker::loaded`. Destruction stops both threads instead of closing the pools inline.

The tests should cover the rest. The queue names must sort correctly. A delivered message must be queued at once, removed from "msg.txt" and read exactly once. A file written in place and poked halfway must stay until it is closed. Two hundred back-to-back deliveries must keep their order, and tmp must be created on demand. Poking must work without a watch. Leftovers must come in age order without being overwritten. The reading cases and the symlink and directory cases complete the set. Callbacks arrive on another thread, so results are collected under a mutex and waited for with timeouts.